The pile-head tangent stiffness of a row in the 3-D model already copes with the closure jitter of the pile solutions. When a freedom's central difference is swamped by that jitter, it is differenced again over a wider step. The rows of the 2-D model should get the same treatment from the same scheme, not from a separate copy of it. The two models should then build their row tangents the same way, and a fix to the scheme should reach both. The 3-D row's behaviour and its status reporting must stay as they are.

Today this header documents `PILESTIF` as a fixed six-freedom scheme. It takes thirteen evaluations: the unperturbed state, six forward steps and six backward steps. A swamped freedom is differenced again over 100 TOLPILE when that is wider, and rotations are scaled in the same ratio. The whole rule is written into the prose for the 3-D row only. The step constants `PSTIF_STEP_T`, `PSTIF_STEP_T_SI` and `PSTIF_STEP_R` already live here. Nothing lets a row with a different number of freedoms reuse the logic. I want the 2-D rows to use exactly this scheme, so I am lifting it out of `PILESTIF` into something generic over the freedom count.

The shape I am choosing is a template with the freedom count `n` as a template parameter. It takes `nt`, the number of leading translations; every freedom after them is a rotation. It is also generic over the vector and matrix types and takes an `eval(F, w, status)` callable. This keeps the fixed-size arrays `Fp[n]` and `Fm[n]` on the stack and needs no allocation in what is probably a hot loop. Vec must be default-constructible, copyable from U, and 1-based indexable. Mat must take `K(i, j)` with 1-based indices. The alternative the code suggests is to copy `PILESTIF`'s body into the 2-D stiffness and shrink it. That would leave two copies of a tolerance-sensitive rule that drift apart, which is exactly what I want to avoid.

The swamp test becomes its own predicate, `tangent_swamped(fp, f0, fm)`. It forms a = fp − f0 and b = f0 − fm, and reports a swamp when |a − b| > 0.5(|a| + |b|). This gives the rule the comment already states. Opposite signs make |a − b| equal to |a| + |b|, which is swamped unless both are zero. For same signs the test trips only when one difference exceeds three times the other. Exactly a factor of three gives equality, so it is not swamped. Forces that do not move at all (a = b = 0) are also not swamped, so a pile at rest on curves that are linear below the fine step keeps its fine-step tangent.

In the template, the translation step depends on IUNITS == 2, and rotations step by `PSTIF_STEP_R`. The wide step is 100 TOLPILE for translations and that times `PSTIF_STEP_R / ht` for rotations. A column is redone only when no evaluation has failed so far, the wide step exceeds the fine one, and its own diagonal force is swamped. The status returned is the first nonzero status from any evaluation. One semantic point moves to the caller: the template uses whatever eval left in F on a failure. `PILESTIF`'s wrapper therefore has to zero F on failure to keep its documented contribution of zero forces. I will say so in both comments. I also need `<cmath>` here for `std::fabs`.

Outside this header, `PILESTIF`'s definition has to call the template with n = 6 and nt = 3, wrapping its pile evaluation and `PilefScratch`. The 2-D row stiffness has to call it with its own count and its own number of translations. I still need to check how that row orders its freedoms, so that the translations come first. The cap convergence and the coarse-tolerance warning are changing alongside, but they do not touch this interface.

Tests should pin down the predicate at its edges: opposite signs, a ratio just above and exactly at three, and all-zero differences. For the template, a linear eval should return its matrix to rounding. An eval with injected sign-flipping jitter should trigger the wide step and then recover the slope. A failing eval should return its status, skip the wide retry, and leave the caller's zeroed forces in K. The existing 3-D results should stay unchanged bit for bit.